The option-page tests click check boxes and radio buttons in different ways. The folder page has its own radio-click helper, while other pages click a check box at its centre. A wide check box or radio button only takes a click on its box, not beside its text. Every page test should click these controls the same reliable way, through the shared options-sheet test driver.

The folder page test has a private ClickRadio that clicks at x 6, half the height down, on a QRadioButton. Its comment explains why: the rest of a wide radio button takes no click. Other page tests, for File Types and General, click check boxes with a plain QTest::mouseClick at the widget centre. On a wide check box that centre probably falls outside the click area, so those clicks can miss. The folder test's helper already solves this, but only for radio buttons and only in one file.

I want one helper in the shared OptionsSheetDriver header. It should take a QAbstractButton so that it serves check boxes and radio buttons alike. I'll call it ClickBox and drop the local copy. The folder test then calls ClickBox for ShowComputer and ShowFolders, and its behaviour stays the same: same point, same button. The driver needs the QAbstractButton include.

Elsewhere, the General test should use the helper for UseTags and the File Types test for AudioCd. The check that follows should then pin that UseTags actually reaches the settings on OK and stays unchanged on Cancel. While touching the includes, I'll put OptionsSheetDriver.h in alphabetical order.